Sustain trails and the scaled gem copies cost more per frame than they should. A trail is drawn one screen row at a time, and every row stretches the same strip of the same image onto the same frame. Yet each row still goes through the whole scaled-blit setup, reading both bitmaps afresh. Cached scaled copies of gems and markers are blitted in full every frame, including their many fully transparent pixels. Both should get cheaper per frame, with the pixels on screen exactly as they are now and no change in behaviour when memory is short.

In draw_sustain the trail is a trapezoid. For each row from ye + f.oy up to ys + f.oy, the loop calls TESS_ScaledBlit with a moving left edge and width (left += dx, cur += dw). The source rectangle (third, 0.0f, third, 1.0f), the alpha of 1.0f and TESS_BLIT_USE_ALPHA never change between rows. Every call still reads the destination and source pixels, size, row span and orientation again before doing one row of work. With rows this short, that fixed cost is probably a large share of the total. A single scaled blit cannot cover the trail, because every row has its own width and offset. So I want the library to split the call in two. One step captures the bitmaps, source rectangle, alpha and mode once. A second step takes only dx, dy, dw and dh. That second step has to give exactly what TESS_ScaledBlit gives for the same arguments, or the trail will look different.

In draw_asset_scaled, a copy is scaled once per width and kept in g_assets.scaled[slot]. Each frame it is then drawn with a plain TESS_Blit over the whole rectangle. Gem images are mostly transparent around the edges. For source-alpha copy, add and multiply, a transparent source pixel leaves the destination alone. If each row's visible columns are known, only those columns need to be visited. The copy never changes after it is made, so I find the spans once, right after the bilinear TESS_ScaledBlit fills it, and keep them with the copy. To do that, the cached type becomes a small subclass of TESS_MemBitmap that owns a HeapBuffer of TESS_RowSpan records. The header then has to include tess.h rather than forward-declare TESS_MemBitmap. Every place that frees these lists also needs a look, to make sure the objects are deleted as the subclass and the span buffer does not leak.

There are a few edge cases. The span buffer needs h * sizeof(TESS_RowSpan) bytes, so I compute that in int64_t and only resize when it fits in INT32_MAX. After that I check that the size really matches before writing spans. If it does not, spans stays empty, and the blit has to fall back to a whole-copy blit. That relies on records<TESS_RowSpan>() giving null for an empty buffer, which I should confirm. The path where the list cannot grow still draws once and deletes the copy, and that path is fine with spans too.

For the sustain, the prepared setup is only valid while neither bitmap is resized or freed. Inside one draw_sustain call both stay fixed, so keeping the setup on the stack for the loop is enough.

Tests should pin down that one setup drawn at many rectangles matches fresh TESS_ScaledBlit calls pixel for pixel. The cases to cover are clipped and off-frame rows, zero or negative dw and dh, widths equal to the source width where scale-1 hand-overs occur, bilinear filtering, and alpha below 1. They should run on every CPU path. A benchmark of the prepared sustain rows next to the existing one will show whether the split pays off.